The download report and its log are misleading for writes that were never sent or that drew a warning. Every line in the console prints "command N: code", even when no command went out, such as for values already in place or writes refused by checks. The stored log entry classifies outcomes only as accepted, refused or no answer. Each line should show the real status, include command details only when something was sent, give the reason when checks refused a write, and record the same status in the log.

Today the per-write callback in RunDownload always formats "(command {}: {}{})" from the outcome. For a write that never reached the device, that shows a meaningless command number and response code. RecordWrite derives the stored outcome from the CommandResult alone, so a warning (code 14, "Span too small") is logged the same way as any other non-OK answer. I'll have the callback build the answer part conditionally. When w.Sent() is true, it shows the command and response as before. For kRefusedByChecks it shows the response text in parentheses, which probably holds the refusal reason, though I should confirm Execute fills it. Otherwise nothing is added. I'll also pass WriteStatusName(w.status) into RecordWrite as a new outcome argument. That function keeps its old derivation when the argument is empty, so other callers can pass an empty string.

device_text also has to be meaningful for unsent writes. So in Execute I'll seed device_value and device_text from the "from" value until a write changes them, and drop the special kAlreadyThere assignment. A test should check that a warning counts as acknowledged, keeps code 14 and its text, and reports the value the device took.